The GLSL shader state quietly ignores shader stage values below zero, and a test pins that down by casting -1 to a shader type. Real callers only pass valid stages, so this special case and its test should go. Shader-state behaviour should be defined only for real stages.

Today, GLSLShaderState::setShader returns early when the type is negative, before growing the shaders list and storing the shader. The test AStageBelowZeroIsIgnored checks this. It casts -1 to Shader::ShaderType, sets a vertex shader under that value, and expects that getShader returns nothing for -1 and for ShaderType_VERTEX. It also expects that activate fails to link. That test makes an out-of-range enum cast look like supported input, and it keeps the guard alive for no real caller.

I will drop the early return and delete the whole anonymous-namespace block that holds this test. The earlier reflection tests stay as they are. Without the guard, the while loop compares shaders.size() with type directly. So I still need to check every caller of setShader and confirm that each one passes a real enumerator and can never pass a negative value. The remaining tests should keep covering valid stages only.